The launch task runs three steps in a fixed order: migrating the earlier version's data, starting the updater, then reopening the last recording. Nothing checks that order, and nothing checks that none of them runs under the workspace capture. A test needs to watch each step and see the sequence. Without one, a reorder or a capture leak could go unnoticed.

Right now runLaunchTask returns early when args_.capture is set. Otherwise it calls model_->prepareMigration(), updates_->start() and model_->reopenLastRecordingIfAsked() directly. A test can observe some results, such as updates().started() or which files were read. It cannot tell the order, and the order matters. The reopen reads the Recent list that the migration refreshed, and the updater has to be running before a recording opens. I want each step held in a std::function inside a small LaunchSteps struct that the constructor fills. runLaunchTask then calls the three in order, and a launchSteps() accessor lets tests wrap each one.

Wrapping the real steps, rather than mocking the model and updater, keeps their effects, so the existing launch tests still hold. The header needs <functional>. The new test should cover normal use, a file named at launch and the capture case. It should check that the recorded sequence is exactly prepareMigration, startUpdates, reopenLastRecording, or empty under capture. It should also check that started() matches, which shows the wrapped steps still did their real work. The order comment belongs beside the calls.